When the serial cable is pulled in the middle of a line, the partial line stays buffered. After reconnecting, the unit's first reply gets appended to that leftover fragment, so the reply is lost or misread. A fresh connection should start with an empty line buffer.

Right now ConnectionToggle flips the port with setPortOpen(!PortOpen()), shows lastError() if that fails, and then acts on the port's new state. Nothing touches lineBuffer or lineBufferFlooded. If the cable went out mid-line, for example after "(0012888", that fragment is still in lineBuffer when the user connects again, and the unit's first reply gets glued onto it. I will record wasOpen before toggling. When the port is open now and was closed before, I will clear lineBuffer and reset lineBufferFlooded. Clearing on this closed-to-open edge, rather than on close, means a failed open does nothing and a close leaves the buffer alone. It is also why I clear the flood flag: a cut-off, over-long line from the old link should not leave the new one flooded.

The reconnect test should write 100 full lines and then a partial "(0012888". It should wait until List1 holds 100 rows and lineBuffer ends with that fragment. After the unit comes back and connectWindow succeeds, it should check that the unit's first reply is read as a whole line and not merged with the old fragment.